The Excel export of the Fondo Tesoreria lists always writes to a single file for the month, such as TESRECU_201803.xlsx. When only some companies of the extraction are run, or the month is an additional one, that workbook silently replaces the one from a full run or from another set of companies. Each workbook should have a name that tells what run it holds, so that no run ever overwrites the workbook of another month type or other companies.

Today the workbook name depends only on the list and the period, so FileName gives "TESRECU_201803.xlsx" whatever was run. In the whole-session window test only some companies are checked, yet the test expects the bare monthly name both on disk and in the "Creazione file Excel" message. To tell runs apart, the workbook has to know its scope. That means the installation, the extraction header (which gives the month type), the companies run, and every company of the extraction. I pass this in as a WorkbookScope when RunListJobs builds the ListWorkbook, instead of having FileName guess from the companies it happened to hear in BeginCompany. A company that lists nobody never reaches BeginCompany, so the names heard would understate the run.

A partial run adds "_PARZ_" and the codes of its companies. An additional month adds "_AGG". With more than six companies, the name gets their number and a checksum of their codes, so the file name stays short. While I am touching BeginCompany, I widen it to carry the INPS number from T003, because the AZIENDA line has it. That forces Counter, ObserverFan and ListRun to follow. In this test, the run covers companies 001 and 004, so it is partial. Both the file check and the message text should pin down TESRECU_201803_PARZ_001_004.xlsx.